Several test and source files have drifted from the project's formatting style, and this composed-behaviour test is one of them. Some lambdas passed to std::visit are written inline with the closing brace and the visited value crammed onto one line. One initializer list wraps at a different point than the formatter would choose. Other files have lines that run past the column limit or break in odd places. Running the formatter over the tree should leave these files untouched. Behaviour must not change, so that later diffs show only real edits.

The composed-behaviour tests call std::visit in two places, once over the polled event and once over be->event. In both, the lambda opens on the same line as std::visit, and "}, *e);" or "}, be->event);" closes it. That is not how the formatter lays out a call whose argument is a multi-line lambda followed by more arguments. It puts the lambda on its own indented line, the body one level deeper, and the trailing argument on its own line before the closing parenthesis. The expected log vector in the refusal test also breaks after the second string, while the formatter would pack "first:dial_failure" onto the first line because it still fits within the column limit.

I am only reflowing whitespace. I am not rewriting the visitors, for example into an overloaded-lambda helper, because that would change code under the guise of a style fix and widen the review. The if constexpr branches, the strings and the order of expected elements all stay byte-for-byte the same. I need to check that the long if constexpr lines inside the lambdas are still accepted at the new indent. The formatter probably leaves them alone because of how it treats those statements, but I should confirm by running it rather than assume.

The same formatter pass touches other files: the API route table, the dnsaddr test, a file of path and formatting helpers, and the local-files test. Each gets only rewrapping of long lines or initializer lists. No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again over these files reports nothing to change, and that a whitespace-insensitive comparison of the files is empty.